When a question bank already has a Blacklist table made by another program, and that table lacks the English or Hebrew field, blacklisting a question from the quiz goes wrong. Such tables should be accepted. Their missing fields should be supplied so blacklisting works, and their existing rows and columns should be left alone.

Right now EnsureBlacklist only runs CREATE TABLE IF NOT EXISTS with English and Hebrew TEXT. If a Blacklist table already exists with some other shape, say just a Note column, that statement does nothing. The later inserts that write English and Hebrew then fail, and the user probably gets an error message. I won't drop and recreate the table, because that would lose another program's rows. Instead I'll keep the create statement, read the table's columns with Columns, and for each of English and Hebrew that no column matches, run ALTER TABLE ADD COLUMN as TEXT. I'll compare with SameName rather than plain equality, because SQLite names are case-insensitive and a column called "english" already counts. Both names go through QuoteIdentifier. Extra columns stay, and they come out NULL on rows the quiz inserts.

The test should build a Blacklist with only Note and one row, 'kept'. It then blacklists "ark" and checks three things: the new row exists with English set and Note NULL, the 'kept' row survives, and the prompter shows no messages.